Test executables currently run with the real dialogs and shell. Any code path that shows a message box, an input prompt, a file dialog or a shell action can block the run or reach the desktop, and tests cannot script or check what the user is shown. Every test should start with a scripted, recording environment instead.

Right now the shared test main creates the QApplication on the offscreen platform, sets the application name to "tamblor-tests", moves home, data, configuration, cache and temp into a fresh folder for the run, initializes gtest and runs all tests. Nothing swaps out the UI layer, so code under test still reaches the real QtUi. Its messageBox and the file dialogs call exec() and wait for input. I want the scripted Ui and the recording shell from ScriptedEnv.h installed once, in this main, so every test executable gets them without each fixture repeating the setup.

I install them after InitGoogleTest and inside the QApplication scope, so they exist before RUN_ALL_TESTS and while the app is alive. I also set the application display name to "Tamblor". Captions and texts built from the display name probably otherwise show "tamblor-tests", and tests that compare scripted message captions need the product name. A test should check that a message box raised during a test is recorded, with the caption and text expected, and does not block the run.